Once the controller restarts after the Button6 action, this form returns the user to the main window's Welcome page and, in modem mode, shows the awaiting-restart System Message. The new EEPROM clears on Advanced Options restart the controller too and need exactly the same return, with both paths staying in step.

Today TForm2::Button6Click does the whole return inline. It makes Form1's TabSheet1 tab visible and enabled when Form1 exists, closes this form in any case, and then shows Form1 when it exists. Then, if ModemMode is on and STD_Mesg exists but is not visible, it shows STD_Mesg with Form2Text16 and Form2Text17 as the first two labels and an empty Label3. The EEPROM clears I am adding (Button28Click and Button29Click, through ClearEepromOf) end in a controller restart as well. Copying this block into them would let the paths drift apart.

So I am moving it into two TForm2 members, ReturnToWelcomePage and ShowAwaitingRestart, and Button6Click will call both in that order. Keeping them separate probably lets a caller return without the modem message. The Form1 and STD_Mesg null checks move over unchanged, and so does the order: the tab is restored before Close, and Form1 is shown after it. Both members need declarations in the header. A test should check that after Button6Click Form1's TabSheet1 is visible and enabled, the form is closed and Form1 is shown. In modem mode a hidden STD_Mesg should appear with those captions and an empty Label3, while an already visible one is left as it is. Outside modem mode no message should appear.